On the carcass weighing screen, a weight typed by hand for a half carcass is stored however large it is. One digit too many goes unnoticed until the lot's totals look wrong. Before storing a typed weight above a plausible maximum per half, the screen should ask the operator to confirm it. That maximum should be configurable in the carcass-weighing settings, with a sensible default. Two smaller problems sit in the same area. The "lot closed on … by …" caption is built in pieces that translators cannot reorder. Refreshing the lot's captions on a language change can let a database failure escape.

Today `MainTableBeforePost` checks the typed weight only for what must always be refused, such as the case that ends in a warning and `db::Abort`. It then rounds the weight to two decimals. Nothing questions a value that is merely implausible. I want a confirmation, not a refusal, because a heavy half can be real. The condition is the weight changed (`alterado(peso)`), did not come from the scale (`!pesoDaBalanca`), and is strictly greater than the maximum. A weight exactly at the limit is not asked about. Scale readings are never questioned, and re-posting an untouched row does not ask again. If the answer is anything but Yes, I throw `db::Abort`, so the record stays in edit for correction and nothing is written. The text names the field through `titulo(title)` and formats both numbers with `kWeightFormat`, so the operator sees the same figures as in the list.

The limit belongs with the import settings already loaded in `Q_ImportacaoCarcaca`, read from a `PESO_MAXIMO_BANDA` column. When that query is closed or empty, the screen falls back to the default kept alongside the import's file values, `importacao::kPesoMaximoBandaPadrao`. The raw column goes through `importacao::pesoMaximoBanda`, probably so that a zero or missing value also becomes the default. The import path and this screen then agree on one rule instead of two copies. I expose this as a `pesoMaximoBanda()` member on the screen so a test can ask it directly. The configuration screen also needs the new field and its column, and the database needs that column. Those changes live elsewhere.

Asking a question inside a save has a cost in the shared detail-grid code. `TF_DetailGrid5::Grava` opens the transaction and then calls `ConfereRegistro`. Any box shown there is read while a transaction, and possibly locks, is held, which makes other stations wait. I move `ConfereRegistro` before the transaction starts. On a throw it calls `Altera()` and rethrows, so the record returns to edit. I update the header comment to say it runs before the transaction. Whether other screens' `ConfereRegistro` relied on being inside the transaction still needs a look.

The closed-lot caption in `mostraSituacaoLote` is currently assembled from "Lote encerrado em ", a date, and an optional " por " plus user. Word order is then fixed in the source. I replace this with two complete strings, "Lote encerrado em %1" and "Lote encerrado em %1 por %2", chosen by whether a user is known. The user is read only when the lot is not open. With that, the three-language screen test can stop excluding `Label_SituacaoLote` from its untranslated check.

`retranslateUi` calls `mostraSituacaoLote` and `AtualizaBotaoImportacao` when a lot is loaded. These may read the lot's whole list. An exception thrown from a language-change event would reach Qt with nothing to catch it. Wrapping both in `ui::runGuarded` reports the failure instead. The else branch, which only sets fixed captions, stays as it is.

For tests, the configuration save should store a typed 650 in `PESO_MAXIMO_BANDA`. The weighing screen should then return 650.0 from `pesoMaximoBanda()`, which probably means the import query must be reopened after the settings are saved; I need to confirm that. The invalid-default test on the configuration screen should answer each box and record whether a transaction was open while it showed. It must find none. The weighing tests should cover both answers to the question, No leaving the row in edit and unstored, plus the boundary value and a scale-captured weight that is never asked about.